The journal tests leave the engine's promises about failed units loosely pinned. Nothing checks that the journal is overwritten in place with a fixed length, so that a unit's sync never has to record a new file length. Nothing checks that an emptied journal's old contents are never replayed. Nothing checks that a unit reported failed stays off file once the disk works again. Failures that persist, where every later write and sync is refused, are not tested at all. I want tests for each of these. A caller must also be able to ask LastUnitUndecided() whether a failed unit may still be kept in the journal.

The posting test today only injects one-off failures: `FailingFiles` with `sticky = false`, and `failAt` running from 1 to 16. The old comment says why: after one failure the journal can still be cut back. So the engine can always undo a failed unit, and the test asserts that A and B hold the code exactly when the unit was reported committed. The power-loss test records which units returned and checks that they are present. For units that failed while the power stayed on, it only checks the error code.

A sticky failure breaks the simple rule. If the journal's writes and sync succeed, and every write and sync after them is refused, the unit is durable in the journal. Yet the engine cannot report it committed, and it cannot cut it back either. After a restart, replay will bring it in. So a unit reported failed is sometimes on file, and the caller needs a way to tell that case apart. I use `LastUnitUndecided()`, read right after a failed `CommitUnit`, for this. I rework the test to loop over both `sticky` values and give the codes "U" or "S" prefixes so the rounds stay apart. Each outcome is classed as committed, failed or undecided. A and B must always agree, so no half unit is ever allowed. The reported-versus-on-file check applies only when the unit was not kept. All three counters must be positive, which proves the sticky run really reaches the undecided case rather than skipping it.

In the power-loss test I add a `refused` set beside `returned`. Units that failed without a power loss must be absent after reopening. This holds because the disk works again before the program ends, so the engine can clear the failed unit back out.

The journal's layout needs its own test. I want the journal written over, not appended to. Its length should be set once, so a unit's sync has no new file length to write. Emptying it should blank only the header. The risk is that stale units behind the header get replayed. That can happen either when nothing overwrote them, or when a newer short unit overwrote just the front. The test adds a #COUNT record and notes the journal's size, which must be greater than zero. It then sets the count forty times and checks the size is unchanged, both then and after the close. Reopening under `CountingFiles` must give code 0 with no writes and no syncs. A replay of old units would mark the set changing, so a clean open proves none happened. A forked child then opens the set, sets the count to 100, and exits without closing. The parent reopens with `openOrRebuild` and must read 100, not the 40 that a replay of older units would restore. The record codes must still be just #COUNT.

The edge cases are the shortened-overwrite replay, an open after emptying that must stay free of I/O, and the sticky failure that lands exactly after the journal's sync. The engine itself needs work to match: the fixed-length journal, a header blank that ends replay, and tracking of the undecided flag. All of that is in the engine's journal and registry code. I still need to check that the fork child's `_exit` leaves the journal as a dead process would.